Today, when the tool searches a named folder for .py scripts, it follows folder links and junctions inside that folder wherever they point. A mod can therefore lead the run into scripts outside anything the user named and rewrite them. A link inside a named folder should be entered only if it leads somewhere within one of the folders named on the command line. A link that leads elsewhere should be skipped with a message. A link into a folder named later in the same run should still be searched.

Right now updateTargets handles each target in turn, and updateTarget hands a directory straight to searchDirectory with only the run, the folder and the extension. The walk has no idea which places the user actually named, so it cannot tell a link that stays inside them from one that escapes. The fix I want is to decide where each found folder really lies. For a link, that means resolving its real path and checking it against the real paths of the named folders. I need a whole-component comparison (placeLiesWithin) so that /mod2 is not taken to be within /mod, and on Windows it has to ignore case. searchDirectory takes a NamedPlaces list, and FileSystem gains realPath.

In this file I build that list once, before the first target is handled. Building it per target would miss a link from an earlier target into a folder that appears later on the command line. I include only targets that are directories and whose realPath resolves. A target that is itself a link counts as where it leads. A directory target that cannot be resolved is left out of the list, so links into it are entered only if they land inside some other named place. Non-directory targets do not belong in the list. Tests should cover three cases: a link leading outside is skipped, a link to a sibling named target is followed, and a /mod2-versus-/mod prefix is rejected. The memory-backed test tree also needs its named place set, and the wrapping file systems need to forward realPath.